When a model container fails or keeps restarting, the status only passes along the free-text hint from the log diagnosis. The name of the recognised cause and the one-option remedy found in the log are dropped. The page therefore cannot say which known problem hit the container, and it cannot offer to apply a concrete change such as a shorter context length. Failure statuses should carry the cause and the fix whenever the log diagnosis finds them. Out-of-memory kills should still get their memory advice when the cause is not recognised.

read_section builds a ModelStatus from a container's inspect data and its log. In several branches it copies only diagnosis.hint into the status: the not-yet-answering case after restarts, the restarting loop, Docker's own start error (re-diagnosed from the error text), the OOM kill, and the plain non-stop exit. The diagnosis also holds a kind and a fix, and both are lost. The JSON side is gaining cause and fix fields, with fix_to_json, so ModelStatus needs those values filled in. I assume it already has, or is getting, cause and fix members.

Each of these branches needs the same three assignments, so I'll put them in one small helper, take_diagnosis, and call it in each of them, so none of them forgets a field later. The OOM branch is the tricky one. It used hint.value_or with a memory message. I now take the whole diagnosis and then set the memory hint only when diagnosis.kind is empty. The fallback then turns on whether a cause was recognised, not on whether a hint exists. If a known kind comes with no hint, the hint stays empty instead of showing the generic memory text, which seems right because the cause is more specific. The starting branch still copies the diagnosis only when restarts > 0, and the ready, created and stopped branches stay untouched. In those cases cause and fix stay at their defaults, which I assume means empty and no fix, so the JSON shows null.

Tests should pin down the following. A restarting container whose log matches a known cause reports that kind and its fix. The Docker-error path takes the kind from the error text. An OOM kill with an unrecognised log gets the memory hint and a null cause. An OOM kill with a recognised kind gets that diagnosis's hint and cause, not the memory text.